Engine tests call feedChannel, and elsewhere renderBus and renderCue, straight from the test thread, even though those functions belong on the audio threads. The tests should run that work as if it were on an audio thread. Real-time checks then cover it the way they cover live audio, and any that look for the audio-thread context do not misfire in tests.

In this channel test, "RingsFollowTheAssignments" marks bus 3 as up and then calls engine::feedChannel directly on the test thread, so its audio ring has something queued before the assignment update. Nothing marks that call as audio-thread work. Some tests elsewhere wrap their alloc-counting blocks in base::AudioWork. Most feed and render calls carry no marker at all, so any assertion or bookkeeping keyed to "we are on the audio thread" never sees them. I probably also need a look at what feedChannel expects of its caller.

The companion test files are moving to one shared helper, testsupport::AudioThreadScope, which replaces the scattered base::AudioWork uses. For consistency I wrap only the single feedChannel call here in that scope, inside a small block. The ring pointer load and the UpdateChannel call after it stay on the control-thread side, as before. What the test checks is unchanged: ring 3 survives an update that keeps bus 3. I also add the include.